Tests that check a query sends exactly one signal wait a fixed few milliseconds afterwards before counting. That wait proves nothing: a late second answer can arrive after it and slip past, and on a slow machine the test can become flaky. The check should instead wait until no further signal can possibly arrive.

Right now runOnce starts the query, waits up to 30 s for the first signal, then sleeps settleMs and checks that exactly one signal came. The caller picks settleMs: 30 by default, and 150 for an ISAPI search, since that one may page. Those numbers are guesses. A stray answer that arrives after the sleep is never seen, and a slow run makes the guess too short. Several callers already follow runOnce with their own QTRY on findChildren<HttpRequestWorker*>() being empty.

The real condition is that the query has no HttpRequestWorker child left. Each worker is removed with deleteLater once its answer has been read, so after that no answer can reach the query, and whatever count we have then is final. I'll add a settles(query) helper that wraps qWaitFor on that condition, and make runOnce use it in place of the sleep. That lets me drop the settleMs parameter and the per-protocol settleMs table in the caller. It also covers the redundant worker checks and the 900 ms wait in the stale-answer test. A test should still show exactly one signal for error, success and repeated-run cases.